The guests page's specimen boxes show insects larger than they appear on the desktop. Today every sprite sheet is rendered at the desktop guest's body length, so a specimen drawn bigger in a box gets a sheet made for a smaller insect. I want the gallery's live specimens to use sheets drawn at the size they actually show at, so they look sharp. The desktop infestation should keep its current sheets.

Right now `SpriteSheetStore::request` always takes the body length from `sheetBodyLength(key.species, key.size)`. That is the guest's length on the desktop. The store has no other measure, so any view that draws a specimen at another length either scales a sheet not made for that size or cannot use the store. The key carries species, size class and rounded scale, not length. So one store can only serve one measure. I'd rather not add a length to the key: the sheet name ("fruitFly-small") and `retain` work on names, and mixing lengths inside one store would blur that.

So I'll let the constructor take an optional function from species and size to body length. It sits beside the existing optional `Builder` and defaults to `sheetBodyLength`, which leaves every existing caller as it is. The length is still read on the main thread when the request is posted. The specimen box then gets a factory that builds a store for the boxes to share, using `specimenRestingLength` at the box's side. `GuestGallery` owns one shared store and needs a `MainLoop` to do that. `GuestCard` takes the store and passes it to each specimen view, and whoever constructs the gallery needs a look to pass the loop. A test should check that a store made with a custom length function hands that length to the builder. It should also check that a box specimen's rendered sheet covers about the box's resting length, judged by its opaque bounds.